On first start the program uses the current working directory as its application folder and puts its Library and Predefined folders there. That litters whatever folder it was launched from. The libraries should go in the user's data folder. The program's own files, including the manual and the tutorial, should come from the install location.

Right now InitialiseApplicationPaths takes a single start folder, which is the current path when run windowed. It uses that folder as the default for "Application path" and as the parent of Library/ and Predefined/, creating both. That is the root of the problem. Program files and user data need two separate locations, so the function should take a pair of folders: the program folder and the user-data folder. The caller resolves both, and the function stays testable. Library roots still keep a stored value. A stored application path is kept only while the manual exists under it. Otherwise it is replaced, so a stale install location does not stick.

This Qt settings store test only needs to follow the new signature. It passes the temp folder as both members. That keeps its expectation that "Predefined path" is the folder followed by /Predefined/. It still checks that the defaults are written through the store and read back after reopening the ini.